When a mailer call fails, the mailer window does not tell the user why. The session records a reason, for example that the remote refused our session password, but the window's status line shows no cause for the failure. Operators watching the window need to see the reason for the last failed call on the status line, without digging through the debug log.

The session already produces an error string. The poll tests expect "Session password refused by the remote" as the result's error, and `form.Session().Error()` is what I print when `PollAddress` fails. The form's status label, though, probably only shows the plain ready state once the session finishes and the device goes idle. So the reason reaches the log but not the window. I want the label to keep the idle wording and append the last call's error after a dash, giving "Ready - Session password refused by the remote". I'd rather compose this at the point where the form returns to ready than add a separate error widget: the label is what the user already looks at. The form still needs checking for where it sets "Ready" and whether a new successful call clears the old reason.

For the test I reuse the fake modem with the EMSI peer configured via `--password other`, so the remote rejects our "pw" session password. I reset redial so no retry masks the failure and poll the boss address. Then I run the dispatcher until the session is finished and the device idle, allowing twice the usual patience. The assertion pins the exact label text. I set and clear the TAPI debug log path as the neighbouring test does.